Several source files, including the mass-distribution setup, no longer match what the project's code formatter produces. Running the formatter rewraps long calls, which adds noise to unrelated changes. The code should be formatter-clean, with no change in behaviour.

In setUpMassDistribution, a do-while loop asks for max_mass_fraction and min_mass_fraction through answer<double>. Each call passes the config, key, prompt, the positive check and the refusal text. The loop repeats while the maximum is below the minimum, and calls config->reject when a config is present. The logic is fine, but the two calls are wrapped differently from how the formatter now lays them out. Probably the formatter settings and the checked-in code have drifted apart. I rewrap both calls the way the formatter wants, and I keep every argument, string literal and their order exactly as they are.

I make the layout match the formatter rather than tweak it by hand. Otherwise the next formatting pass would just rewrite it again. The same drift exists elsewhere: askContinuation, checkDeadParticles, configureContinue and promptParameters all get the same reflow in the same sweep. Nothing changes at runtime, so no new test is needed. What should hold is that the formatter reports no further changes on these files, and that the existing tests pass unchanged.